On a screen only 720 pixels high, the scenario choice screen draws the race strip partly above the top edge, so the race's name and the change-race button are cut off. The strip should stay whole and usable on such short screens, still above the panel.

LayOut places m_raceStrip at a fixed offset above the centre: from cy - 379 to cy - 325. The race title rect, the strip's midpoint and probably the change-race button are all derived from that rect. On a 720-high screen the top comes out above the window, so the title is clipped and the button may land where the player cannot click it. Only the strip's vertical position is wrong. I don't want to rescale or shift the whole layout, so I clamp its top to a small minimum and keep the height at 54. That way everything derived from the strip follows it down. The minimum goes in the header as a named constant so a test can refer to it. I still need to check whether the clamp also moves the strip on the usual 768-high layout, and that the lowered strip does not reach the panel.

I also need a getter for the strip rect. The test should run at 1024 by 720 and open the scenario choice. It should check that the strip's top equals the minimum, that its height is still 54, and that the change-race button sits inside it. It should also check for lit pixels in the title and button areas, and that clicking the button where it is drawn switches to the race screen.